Several source lines in the obsquilt-check driver run past the project's column limit. Among them are the unknown-option error built in check_main, the printf that reports a located finding, and the one-line main. The other tools are being brought to the same width. This file should follow that style so that a formatter run leaves it untouched. Behaviour, messages and exit codes must not change.

check_main builds its UsageError for an unknown option with a conditional. If optopt is nonzero it names the short option. Otherwise it quotes argv[optind - 1]. The whole expression sits on two very long lines. The loop over findings prints "%s:%ld: %s: %s" for findings that have a line number, and that call is also one long line. main is a single line that calls run_main with "obsquilt-check". None of this is wrong, but it is wider than the column limit the formatter now applies. Probably the column setting has narrowed, because the export, bench and simulate tools get the same kind of rewrapping.

I'll wrap only at the formatter's natural break points. The UsageError brace opens at the end of the throw line with the conditional's two arms below. The printf arguments break after severity_word(f.severity). main takes a braced body. I won't restructure anything, such as pulling the message into a local variable, because the goal is a formatter-clean file with the same tokens in it. There is nothing new to test. The check is that the existing tests still pass, that the error and finding text is byte-for-byte the same, and that running the formatter again leaves the file as it is.